The integer-parsing fuzz target checks 16-bit signed and 8-bit unsigned parsing through separate per-width helpers. It does not cover 8-bit signed values at all. Each narrow integer type should be fuzzed through the same value-type-driven parsing path the table uses. The reference comparison and range rules should stay as they are.

Today the fuzzer calls CheckTyped once for ParseInteger against the full int32 range. It then calls the dedicated ParseInt16 and ParseUInt8 helpers, each with hand-written bounds (INT16_MIN/INT16_MAX and 0/UINT8_MAX). Int8 is not checked at all. Because the bounds are typed by hand for each call, adding a width means copying a line and getting its limits right. Those per-width helpers are probably not the path real cells take, so the fuzzer may be testing the wrong code.

I want to loop over TValueType::Int8, UInt8 and Int16. For each type, the lambda parses with ParseValue(type, t, PlainDecimalSeparator) and gets the number back with IntegerValue. The limits come from RangeOf(type).Min and .Max, not from literals, so the bounds the fuzzer checks are the same bounds the parser enforces. That needs the table/ValueType.h include. The lambda has to capture type by value. The test should pin that every narrow type either matches the ReferenceInteger result within its range or rejects the text. If the reference is empty, the parse should reject the text as well.